Several source and test files have lines that run past the project's column limit or break inconsistently, so the formatter reports differences and unrelated diffs pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the object test, the range-for header in KeepsInsertionOrderAndFindsEveryKeyAtAnySize runs its first line too long: it lists five sizes before wrapping and puts only std::size_t{20000} on the continuation. The fix is to rewrap so the first line ends after std::size_t{16}, with std::size_t{17} and std::size_t{20000} on the continuation, aligned under std::size_t{0}. I'm not reordering or regrouping the values, because the comment about sizes on both sides of the indexing point depends on them. The set stays 0, 1, 15, 16, 17 and 20000, and the loop body is untouched.

The same pass covers the other files. It wraps the corrupted() throw message, the offset computation in the binary reader, a push_back in the hostile property-list helpers and an ADD_FAILURE stream. It also realigns the trailing comments in the broken-tables case list. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.